The shared clock state has two separate copies of the logic that reads the present version word by word and checks that it did not change during the copy. The general reader also cannot tell its caller which version it copied, or that it gave up after all its tries. I want a single read routine that reports both. Write should keep its current behaviour, so that a fix to this subtle read logic only needs to be made once.

Write repeats the read inline. It loads data_->present with acquire, copies versions[present % kVersions] into work with CopyWords, and loads present again. If the value moved, it continues to the next write attempt. Otherwise it keeps the version number, because TryPublish needs it as the expected value. ReadPresent does the same check in a loop of kReadAttempts, but it returns void. When every try sees present change, it just falls out of the loop, and the caller cannot tell that. Because it returns nothing, Write cannot reuse it: Write needs the version number and a clear failure signal.

I will have ReadPresent return std::optional<std::uint64_t>. It gives the version that stayed present through a whole copy, or nullopt when none did. The number of tries becomes a parameter that defaults to 1. Write then calls ReadPresent(work) once per write attempt, continues on nullopt, and passes *present to TryPublish. Its outer kWriteAttempts loop, the fold, the change, and the claim release on failure stay exactly as they are. I considered keeping the retry count fixed inside ReadPresent. That would nest kReadAttempts tries inside every write attempt and change how Write backs off, so I make the count the caller's choice instead. EndHoldsOfEndedPrograms passes kReadAttempts explicitly and keeps its old number of tries. The header declaration and its comment have to change to match.

Tests should pin down three things. A stable state returns the current present value. If present changes on every try, ReadPresent returns nullopt after exactly the requested number of attempts. Write still retries and publishes against the version it actually copied.